The reasons why a workbook is refused, or why a compound document counts as damaged, are written as free text at each place that throws. The wording is spread across the reader and the appending code, so it can drift, be mistyped, or never be checked. A sheet name that is already taken is squeezed through the generic refusal with quoting done by the caller. The reasons should be a fixed, named set kept in one place, and the message helpers should sit apart from the rest of the library. Users must keep getting the same kind of message.

The message helpers currently live directly in arvelle::xls. ThrowWorkbookRefused and ThrowDamagedCompoundDocument both take a `why` string, and every caller writes its own sentence, such as "is damaged: it holds no fonts" or "a stream is cut short". The taken-sheet-name case goes through ThrowWorkbookRefused, and the caller builds "already has a sheet named " plus Quoted(...) itself. That is the only place outside this file that needs Quoted. Nothing ties the reasons together, so a test cannot list them and the text cannot be kept consistent.

I am moving the helpers into arvelle::xls::messages and switching the `why` parameters to the enums from refusal_reasons.h. These are WorkbookRefusal and CompoundDamage, plus ChainDamage together with SectorChain for faults in a sector chain. The text comes from ReasonText and ChainName, so the wording has one home. The duplicate name is a different kind of message because it carries a second quoted value. Rather than adding an enum value with a string attached, I am giving it its own function, ThrowSheetNameTaken, which quotes both the file and the sheet name. ThrowDamagedChain produces "The compound document is damaged: " followed by the chain's name and the reason. I am also folding Quoted back into one operator+ expression. I need to check whether the GCC 12 -O3 warning that the old comment mentions comes back with the new form.

Every caller has to qualify names with messages:: or bring them in with using declarations. The appending code and the cfb reader both need this, and any other users of these helpers probably do too. Tests should pin down the exact text for each enum value and the taken-name message with both names quoted. They should also check the chain form against an example such as "the FAT leaves the file", and check that control characters in a file name still come out as \xHH through Quoted.